The printer device source in the GDI platform layer does not follow the project's formatting rules. Some constructor initializer lists put several members on one line. Some short loops keep their body on the same line as the `for` or `while`. Some long calls and signatures wrap at different points from what the formatter produces. The same kind of drift appears in the sibling font and GDI sources. I want this file brought in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of mixing in whitespace noise.

The `PrinterDevice` code is correct but differs from the formatter's output in a few repeating ways. The constructor's initializer list packs `queue_` and `paper_` onto one line, where the style wants one initializer per line after the colon. The destructor's loop over `faces_` and the inner `while` in `Text` that extends `end` over glyphs sharing a `file` both put their single statement on the loop line, where the style wants it on its own indented line. The `cairo_pdf_surface_create_for_stream` call and the `Text` signature wrap earlier than the column limit requires, so the formatter would join arguments that fit together.

I am only reflowing, not rewriting. Braces, argument order and expressions stay exactly as they are. This matters because the `Write` callback, the `StartDoc` surface setup and the glyph-run grouping in `Text` are sensitive code. The whitespace-only nature of the change needs to be easy to confirm by eye or with a diff that ignores whitespace. I considered adding braces to the one-line loops, but that is more than the formatter does and would turn a pure reformat into a style change. The same pass touches other files in the layer, such as the alphabetized `using` declarations, comment spacing in `FaceInfo` and `GlyphData`, and the `RealizedFont` constructor layout. Those should all be checked to come from the same formatter configuration.

No behaviour changes, so no new test is needed. The existing build and tests for printing and font realization should still pass unchanged. The real check is that running the formatter on the file afterward leaves it untouched, and that whitespace-insensitive comparison shows no token differences.